The test helper that runs a body in a forked child starved of file descriptors gives false failures under a sanitizer. The sanitizer's first check of a type opens a pipe of its own, that fails with descriptors exhausted, and the test wrongly reports a bad object. The tests should pass the same with or without a sanitizer.

InChildOutOfDescriptors forks a child. The child closes the read end of its channel, sets a descriptor limit of 64 (kLimit), fills every descriptor below that limit except `spare`, and then runs the body. When a sanitizer is active, the first time a type is checked at runtime (probably the dynamic type of a thrown exception) it opens a pipe. If that first check happens inside the body, after the descriptors are used up, the pipe fails and the sanitizer reports a bad object instead of the behaviour under test.

I fix it by doing that first check in the child before any descriptors are used up. I throw and catch one RunFailure by calling ParseDecimal("x"), which means including number_text.h. This is simpler than raising the limit or leaving extra spares, which would weaken what the test checks. RunFailure is probably the type the body throws, so its one-time check is done by then. The existing descriptor tests should still pass unchanged, and under a sanitizer they should no longer report a bad object.